There is no way to record a video of the simulation window. Screenshots are possible, but capturing motion means running an outside screen recorder. Users want to start and stop a recording from the control bar and get an mp4 in the working folder. When recording is impossible, for example because ffmpeg is missing, they want to be told why.

This header declares the abstract draw backend and the free N_ functions that the UI calls. Today it offers screenshots, labels and text drawing, but no video capture. The UI only ever talks to the backend through the N_ wrappers, so I am adding three virtuals to the base class: recordVideo(path, every), stopVideo() and videoRecording(). Each gets a harmless default (false, a no-op, and nullptr), so backends without a window still compile and simply report that recording is unavailable. The matching N_RecordVideo, N_StopVideo and N_VideoRecording are thin forwarders to drawBackend(). Returning the path as a const char* lets the control bar do two things with one call: decide whether to show "Record video" or "Stop recording", and name the file in its message.

The real work belongs to the GL window backend. It reads the back buffer after ImGui renders, hands every Nth frame to a recorder that pipes it to ffmpeg, and stops on close. It also stops if the framebuffer becomes smaller than the recording size or grows more than one pixel beyond it, presumably because the encoder needs even dimensions. Failures go to standard error, and recordVideo returns false. Tests should pin down three things: the base defaults return false and null, the wrappers forward correctly, and a resize or close ends the recording cleanly.